Every parameterized stage test suite spells out the same lambda that turns a case's `name` field into the gtest case name. The stage helper header also carries its own syslog message-prefix stripper. Test naming should be defined once and shared by all suites, so a new suite cannot drift from the convention. The copy-pasted boilerplate should go. A few lines that run over the line-length limit should also be wrapped to match the formatter.

In this file both `INSTANTIATE_TEST_SUITE_P` calls, for FreeSpaceRule and ArchiveFault, end with a generic lambda that returns `std::string(info.param.name)`. The same lambda is probably also in the post-action, boot-patch and recover suites. I plan to put one shared name generator in a support header and pass an instance of it, `CaseName()`, as the last argument in each suite. A functor is better than a named free function template here because it deduces the param type the same way the generic lambda does, so RoomCase, FailureCase, PlantCase and the fault cases all keep working unchanged. It still needs to handle `name` being either a `const char*` or a string, as the current lambda does. The names themselves must not change, so test filters and reports stay stable.

Separately, the CorruptArchive loop that flips 64 bytes from the middle of the archive is a single long line. I'll put its body in braces and spread it over several lines; the behaviour stays the same. In the shared stage header, `MessageOf` and its regex are being replaced by `line.message()`, and the boot probe include is moving to the sandbox tree. Those header edits need checking so they compile together with this one. The test to pin down is simple: the suites build, and the case names they list are exactly the same as before.